Reading a month's notes file accepts any file with at least enough note lines for one of the two screen heights (50 or 43 rows). Extra lines are ignored, and an in-between count is read as the smaller layout. The month view treats any other count as damaged, so this reader should agree. It should reject such files with a message giving the file, its last line, the count found and the two counts expected.

Today `ReadMonthNotes` lays out the month for 50 rows and then 43. It takes the first layout whose note area, `(NoteBottom - NoteTop + 1) * kNoteColumns`, fits within `cells.size()`. A file longer than the 50-row size is taken as 50 rows with its tail dropped. A count between the two sizes is taken as 43 rows. Only a file shorter than both fails, and it fails as "ends early" at `cells.size() + 2`, the line after the end. This differs from the month view, which treats any count but the exact one as damage. So a damaged file reads without complaint here and is refused there.

I will require `cells.size()` to equal the needed count exactly. I will keep both needed counts so the error can name them: "has N note lines, not A (50 rows) or B (43 rows)". The two sizes differ, so at most one matches, and the loop no longer needs to stop early. With the header on line 1, the last note line is `cells.size() + 1`, so I report that line instead of one past the end. The damaged-file test should expect "DEC26.cal:3: has 2 note lines, not 3344 (50 rows) or 2584 (43 rows)". A file one line too long should probably be covered too.